Every report form repeats the same steps to send a sheet to the print window: get the window, set it up, start the document, draw, end the document, go to page one and write the "Tr: page/count" label. Each form also handles its own errors. The copies have drifted: some read the page count before the document has ended, so the label can show a count that is not final. The exam-results sheet in the preview form should use one shared print path. It must keep its behaviour: an hourglass on the print window while drawing, the cursor restored on success and on failure, and errors reported under "PrintDiemPhong".

Today PrintDiemPhong wraps everything in one try block. It fetches frmPrint, sets a wait cursor on it and calls Before_Print and StartDoc. It then runs DrawSheet with the header callback and calls EndDoc. Only after that does it set preview page 1 and write the page label, unset the cursor and return true. The catch looks the window up with Forms::find, unsets the cursor if the window exists, reports through ShowErrorNumber with this form as parent, and returns false. This form already reads the page count after EndDoc, which is the correct order. Other forms repeat the same sequence by hand, and some of them read the count before EndDoc. So I want all of them on one routine that owns the document steps and the readout.

The shared routine takes a readout mode, a failure callback and an optional prepare hook, so this form does not lose anything. The prepare hook sets the wait cursor. The failure callback keeps the find-then-unset step and the "PrintDiemPhong" error report. On success I unset the cursor only when the routine returns true. The header callback passed to DrawSheet captures the window by reference instead of by pointer.

One edge case: printedColumns now runs before the guarded region. I need to check that it cannot throw, because a throw there would no longer be reported. A test should pin down three things. A successful run returns true, clears the wait cursor and labels page 1 with the final page count. A failure during drawing returns false, restores the cursor and reports once under "PrintDiemPhong".